The window tests leave three things unchecked. First, the caption check only compares the application's display name, not the title the desktop actually shows for the window. Second, server names read from the registry are never tested with bytes outside ASCII. They should decode in the same Windows-1252 code page the grid uses, so that €, – and ñ come out right. Third, nothing confirms that one start of the posting run posts exactly once. That must hold whether the run is started with F2 in the date picker, F2 in the company box, or the execute button. Otherwise a second pass could report "no receipts" after a successful run.

Right now captionsAndFonts checks the caption indirectly. It accepts the test if QGuiApplication::applicationDisplayName() equals the application name or is empty, on the assumption that the toolkit then adds nothing to the window title. That is an inference about the toolkit, not the result itself. I would rather show the window, wait until it is exposed, and compare windowHandle()->title() with "Contabilizar recibos". Then the test checks the string the platform window really carries, and any suffix from the application name fails it.

Text conversion now runs through one code-page conversion. The grid's ansiToQString and qStringToAnsi wrap the shared helper, and the Windows message box title goes through qStringToAnsi instead of toLocal8Bit. Only ASCII server names are covered by serverListFromRegistry_data today, so a decoder that treats the registry bytes as Latin-1 or the local 8-bit encoding would still pass. I am adding a row with 0x80, 0x96 and 0xF1, expecting "€ srv" and "srv–ñ". The choice of bytes matters. Latin-1 would decode ñ correctly, but it maps 0x80 and 0x96 to control characters. Only a real Windows-1252 decoding yields the euro sign and the en dash, so this row is what separates the two.

The larger gap is the posting run itself. SpeedButton3Click posts for the chosen date. If run.nothingPosted() is true afterwards, it shows the kNoReceipts information and then closes. If one trigger ever called the procedure twice, the first pass would post everything and the second would find nothing and say so. There are three ways to start the run, and each could go wrong separately. F2 with focus in the date picker could fire both a shortcut and a key handler. F2 with focus still in the company box takes another route. The execute button could react to both press and click. So I am making the test data-driven over "f2", "f2-in-company" and "button".

This test needs a real company database in which every receipt can be posted. I will build one with fbtest::makeDatabase from tests/app/all_accounts.sql, under a server folder laid out as datos/01/ledgara.fdb. That is probably the path the connect step builds from the server text and the company code. The temporary folder needs an explicit ASCII name. A default QTemporaryDir would be named after the test application, whose name contains "ó", and the program's single-byte text should not depend on that. I also point FIREBIRD_LOCK into the temporary folder.

Before the run, the test asserts that some receipts for today have no COMP_ID. Building the window produces an information because the registry key is absent here, so I clear the recorded informations after constructing it. The test then fills in the server, user, password and company, and tabs out of the company box to connect. It checks that there were no errors, that focus has moved to EFecIni, and that SpeedButton3 is enabled. These checks ensure a failed connection cannot pass for a quiet run.

After the trigger, the test expects the window to be closed and no errors. The informations must be an empty list, because a kNoReceipts message would mean a second pass ran. The count of unposted receipts for today must be zero, which shows the single run actually posted. Finally the test unsets FIREBIRD_LOCK so later tests are not affected.